The bad-types transform, which turns every leaf of an answer into the wrong JSON type while keeping "code", exists twice. The sandbox server has one copy and a test file has another, and the two can drift apart. The tests should use exactly what the sandbox sends for its bad-types fault. Otherwise a tolerance test could pass against a shape the sandbox never produces.

The test file keeps its own wrongTypes. It wraps numbers in an object under "value", wraps strings in a single-element array, turns booleans into "true"/"false" text, recurses through arrays and objects, and leaves the "code" key untouched. The sandbox server has a copy of the same recursion for its bad-types fault. Today the two copies match, but nothing keeps them matched. I'll move the function to one shared place in the sandbox namespace, reached through a BadTypes header, and have the server call that. On the test side, ScriptedServer gets a ScriptedAnswer::badTypes(object) that builds the JSON answer from sandbox::wrongTypes. The local badTypes helper in this test then just forwards to it.

I could have left the helper here and only included the shared function. But a factory on ScriptedAnswer puts the comment about the fault's shape beside json(), text() and dropped(), so other scripted tests can use it without copying the helper. "code" has to stay as it is so the answer still gets past the envelope check. The existing tolerance tests should keep passing unchanged.